Our DP master copes badly with slaves that are listed in the bus file but silent. A bus file with many absent slaves stretches every cycle, so the one live slave slows down. A slave that reports its data as not valid (static diagnosis) is not treated properly either. The owner cannot stop the master in the middle of a long cycle. Putting a diagnosis into words can take more time than the cycle allows. I want a silent slave to cost the live ones almost nothing. A slave with invalid data should stop being shown as exchanging until its data are valid again. A stop should take effect between any two transactions, and diagnosis wording should be optional work the owner can do outside the cycle.

Today every configured slave gets its full share of each cycle. CycleBoundNs shows this plainly: after Global_Control it adds, for every slave, the longest request repeated to the retry limit. A slave that never answers still uses all of that on every pass. In a bus file of 125 slaves with only one on the line, almost the whole cycle goes on timeouts. RunCycle returns false only when the line fails, and teReply knows only Answered, NoAnswer and LineFailed, so the owner has no way to break off a cycle. A diagnosis during data exchange is probably put into words inside the cycle and sent as an event through the StateLine path.

For silent slaves I will add a per-slave bAnswers flag. It records whether the last request found an answer, and it starts out true. That way a fresh bus starts all its slaves at once, and a slave that asks for parameters is restarted at once. Only a slave whose request went unanswered after every repetition falls into the budget. The budget is one FDL status probe per cycle, chosen round robin (m_nNextProbe, ChooseProbe, IsProbe) among silent slaves whose restart interval has passed. I prefer this to shorter timeouts, which would break slow slaves, and to dropping silent slaves altogether, which would mean they are never found again. CycleBoundNs then counts Global_Control, the answering slaves and, when some slave is silent, one probe repeated to the retry limit. Because the bound changes as slaves fall silent or answer again, its comment has to say it is read between cycles.

I will treat the static diagnosis without a restart. Going through Restart would run parameterisation again for a slave that has nothing wrong with it. So I am splitting LeaveExchange out of Restart. It takes the state and the inputs away in the same moment, so a host never sees a slave posted as not exchanging while its old inputs are still visible. After that, the slave's diagnosis is read every cycle until the bit clears. It is posted as exchanging again only once a later Data_Exchange has brought fresh inputs.

For the stop, a stop check is asked before every request and between slaves. A positive answer becomes the Stopped reply, which NoGoodAnswer treats as "stay", and m_bStopped holds it for the rest of the cycle. RunCycle returns true in that case and leaves every slave in its present state. The stop does not count as a line failure.

For diagnosis wording, an optional handler receives the slave index and the raw bytes, and the owner can word them later with the new DiagnosisEventText. The trace gets the bytes in hex, because that formatting costs almost nothing. Without a handler the text is worded inside the cycle as before. Either way the diagnosis must stay under the slave's state-line rate limit. So I am splitting StateLine into RollStateLineWindow and AdmitStateLine, which lets SayDiagnosis share that limit: a diagnosis line that is held back is counted, not passed on. ReadDiagnosis will keep a copy of the bytes in the slave, and the extended blocks in diag are only a view of that copy, valid until the next read. I also track bExtDiag, whether the last diagnosis during data exchange had Ext_Diag set.

The tests should pin down several things. Under Stat_Diag the slave goes to SlaveParameterising with the problem text, and its inputs are zeroed. It gets exactly one diagnosis per cycle and no Data_Exchange while the bit is set. After the bit clears, one more cycle still shows it as not exchanging, and the next one shows the new inputs, with no restart counted. With one live slave among 125, the first bound covers everyone. Once the live slave is exchanging, the bound falls below three slaves' worth, and only one FDL status request goes out per cycle. The scripted slave needs support for extended diagnosis blocks so the extended-diagnosis path can be tested too.